brennik-cli speaks only Russian. Its programmer-related messages are fixed Russian strings: the "no access to the device" fatal text, the "access denied" marker in `--list` output, and the closing text of fatal errors. A user whose locale asks for English still gets Russian. These messages should follow the user's locale and come from the translation catalogue installed beside the program, with Russian kept as the source text and as the fallback. The exit codes, the `--list` column layout and the "brennik-cli:" diagnostic line should stay as they are.

Right now this file keeps kNoDevice as a plain const char* holding Russian. NoProgrammerFound prints it with fprintf, together with FatalClosing and NotOnBusDetail, which are passed to %s as they are. PrintProgrammerList adds a literal "\tнет прав на доступ" when p.accessDenied is set. OpenChosenProgrammer builds its fatal text by joining the exception's what() with "\n\r" and FatalClosing, and in the non-USB build it hands kNoDevice to FatalError. None of this goes through translation, so no locale setting changes the output. Other parts of the CLI, such as the console interaction and the progress bar, are moving to localized() and fill() at the same time, and this file has to follow or the English output would still contain Cyrillic.

A constant cannot call gettext at static-initialisation time, because the locale is not set up yet. So I am making kNoDevice a constexpr Text, which probably marks the string for extraction and translates it only when .str() is called. FatalClosing and NotOnBusDetail apparently become similar wrappers that convert to std::string rather than staying char pointers. I therefore convert them explicitly, with std::string(...).c_str() for fprintf and std::string(...) in the concatenations. I still need to check what type they actually have in the header. Calling localized() directly at each place would work for one-off literals, but not for a namespace-scope constant.

For the access-denied marker, I am splitting the tab from the translated words. The catalogue entry is then only "нет прав на доступ", with no layout character inside it, and the format gets one more %s. When access is not denied, both new arguments are empty strings, so the line comes out exactly as before. I am assuming localized() returns something fprintf can take as %s, probably a const char* from gettext. That is worth confirming, because the ternary mixes it with "". FatalError now receives kNoDevice.str(), and I should check that it accepts a std::string.

For tests, the USB --list test should keep expecting "нет прав на доступ" by default. It should also run the same command with LC_ALL=C.UTF-8 and LANGUAGE=en and expect "1-1\t\t\t\taccess denied\n", which pins both the translation and the unchanged tab layout. The installed-program test should run in a cleaned environment, check that English output contains no Cyrillic, then remove the .mo file and confirm the same run falls back to Russian. That shows the English really comes from the catalogue.